When a quadratic's two roots differ in size by a factor of a thousand or more, the engine's float solver returns the smaller root with few or no correct digits. This happens because the closed form subtracts two nearly equal numbers. The cubic path with a negligible leading coefficient and the biquadratic quartic path inherit the same loss. Physics and collision code that solves such equations can then get a badly wrong small root.

Each root should stay within a few dozen float ulps of a double-precision reference. Roots should also come back in the order callers already rely on.

For a x^2 + b x + c with roots 1e3 to 1e10 apart, s = sqrt(b^2 - 4ac) agrees with |b| to nearly every float digit. The textbook form (-b ± s) / 2a cancels b against s for the smaller root and keeps almost nothing. I probably need the engine's quadratic to take the non-cancelling root from -0.5 (b + sign(b) s) / a and recover the other from c divided by that quantity. Before I touch the solver, I want a test that fails on this loss and pins the result.

I am measuring against the existing GslQuadratic double reference, and the measure is float ulps of the reference, not a relative tolerance. A relative bound loose enough for ordinary inputs says nothing about whether the small root kept its digits. A helper takes the float nearest the reference, steps it up one float, and divides |root - reference| by that gap. It works the same for a root near 1e5 and one near 1e-5. I also check BackwardError against the same budget times FLT_EPSILON, so a root that matches the reference but fails to satisfy the float coefficients still shows up.

The inputs are a sweep. For exponents 3 through 10, the large root is 1.3·10^(e/2) and the small one is that times 10^-e. Both roots take both signs, and a is 1.0 or -0.37, so leading coefficients of either sign are covered. The coefficients are built in double and then rounded to float. I seed the list with two fixed rows, { 1, -342315.281, 20.8757076 } and { 1, 4785.30225, 2.33446622 }, to pin specific coefficient values. The bound is 64 ulps: loose enough for coefficient rounding and the float square root, far below the loss the cancellation causes.

Order matters because callers index the result. The test assumes root0 is the value -0.5 (b + s) / a takes, with s the non-negative root; for a > 0 that is the smaller root. GslQuadratic's result is assumed ascending, so I swap the reference pair when a < 0. Any rewrite of the solver has to keep that order and not simply sort. I should confirm that the current code really orders roots this way before relying on it.

The same fix has to reach the other entry points. A cubic with leading coefficient 1e-6 should defer to the quadratic, so I expect EngineCubic to return exactly the quadratic's vector. Exact equality catches any path that re-derives the roots slightly differently. The quartic a x^4 + b x^2 + c is the biquadratic over the same quadratic in x^2. Its expected roots are the square roots of the positive z roots, taken largest z first, with +sqrt before -sqrt. I check the count as well as each root's ulps against the reference, since a lost positive z would drop two roots.

Negative z gives no real quartic root, and rows where both z are negative expect an empty quartic result. The ulp helper assumes a non-zero reference. Every root here is bounded away from zero, so the gap is never zero and I do not need to guard the division. I need <cfloat>, <limits> and <utility> for FLT_EPSILON, numeric_limits and std::swap.